Which pit-box pages follow a session, and in what order, is decided inside the code that runs them. The rules mix the game mode, the session number, whether the player was classified and whether the championship was won, and none of it can be tested without running real menus. I want the choice of pages, including when the title movie plays before the points, to be something a plain unit test can check for every mode. The pages players see after each kind of session must stay the same.

Today `ShowsResults` decides whether any page appears at all. For Race it needs the player classified. GrandPrix, Championship and ChampionshipSeries need a session of at most `kRaceSessionNumber`, NetworkRace always shows, and every other mode shows nothing. `RunResultPages` then always runs the times page. It adds the series page for NetworkRace. For a championship at exactly `kRaceSessionNumber` it plays `kChampionshipWonMovie` if `IsChampionshipWon()` and then shows the points page. The rules are split across two functions and tangled with `StillRunning`, the ghost and the menu, so I can't test them in isolation.

I'll move the decision into a pure function of mode, session, classification and the won flag. It returns an ordered list of page ids plus a title-movie flag, with defaulted equality so a test can compare whole results. `RunResultPages` becomes a loop over that list. It checks `StillRunning` before each page, which the first page didn't get before. When the points page comes with the movie flag set, it leaves the menu, plays the movie, and stops if the window is quitting. The caller that used `ShowsResults` and `IsChampionshipWon` probably needs to build the plan first and skip everything when the list is empty; I still need to look at it.

The won flag must only matter for a championship at the race session; GrandPrix at session 5 ignores it. Championship sessions before the race show only times, and sessions after it show nothing. A test table should pin all of this: classified and unclassified Race, TestRide and GhostRace with nothing, GrandPrix at 2, 5 and 6, Championship at 4 and 5, a won ChampionshipSeries race with the movie, and NetworkRace showing times and series even when unclassified.